In the Options dialog, the drop-down lists on the MP3 and Ogg pages look wrong. They stretch across the whole width of the page, so short values like "32000Hz" or "1" sit in very wide boxes. The dialog's default size also feels off. The combo boxes should keep a sensible, consistent width next to their labels, and the dialog should open at proportions that suit that tidier layout.

Today `listCombo` builds a non-editable `QComboBox` from a list of strings and returns it with no sizing hints. The MP3 and Ogg pages place these combos into plain `QFormLayout`s (`mp3Form`, `oggForm`) and never set a field growth policy. That means the combos follow whatever the platform default is. On styles where fields expand, every combo fills the remaining width of the page, which is why short items like the sample rates or the CPU levels end up in oversized boxes. On other styles they shrink to their content, so the combos have uneven widths from one page to the next.

I want both behaviours pinned down explicitly. Setting `QFormLayout::FieldsStayAtSizeHint` on both forms stops the stretching on every platform. Giving every combo from `listCombo` a minimum width of 140 means the short lists don't collapse to tiny boxes and the fields line up at a common width. Doing this inside `listCombo` covers every caller at once, rather than setting a width on each combo separately. I could set a maximum width instead, but that risks clipping longer entries such as "320kb/s" under larger fonts. A minimum width plus a size-hint policy lets a combo grow when its content needs it. Other forms in this dialog that use `listCombo` still need a check to see whether they also want the growth policy.

With the fields no longer stretching, the dialog doesn't need as much height, so I am changing the initial `resize` from 520×400 to 540×380. A useful check is that after a resize of the dialog, each combo's width stays at its size hint and never falls below 140.